Sorting a long list in ArrayController can put objects in the wrong order when they do not all have the same keys. This happens when some dictionaries carry many extra keys and others lack the sort key entirely. The arranged order should always match a plain stable sort on the sort key. Objects missing the value should come first, and ties should keep their original order. Users rely on sorted content being correct regardless of list size or dictionary shape.

For long lists, the sort probably reads every object's sort value up front, side by side, instead of asking each object during comparisons. I suspect that bulk lookup assumes something about the dictionaries' key layout that does not always hold. It might reuse a key position found on one object, or treat an indexed key list the same as a short one. That would make objects with their own longer key list, or without the key, pick up the wrong value or none. Short lists presumably take the one-by-one path and are fine, which is why this only shows up at size. The fix belongs in that lookup: resolve the key for each object by its own key list, and fall back to the plain per-object lookup whenever layouts differ. Dropping the batched path altogether would throw away its point.

The test needs a list long enough to take the batched path; I use 40000 objects. Every fifth dictionary gets 30 extra keys so its key list is indexed. Every fourth lacks "name", so missing values must sort first. Names are taken modulo 1000, which creates many ties and so checks stability. The arranged objects must equal std::stable_sort with the same ordering rule.